Loading a sprite pack is slow when it has many frames. Each frame that names a source has to be matched against every earlier frame of the pack, so load time grows with the square of the frame count. Matching should stay quick as packs grow. A source must still be shared only on an exact, case-sensitive name match.

Today `ReadSourceFrame` calls `FindFrame`, which walks every frame in `pack->m_lFrames`. It skips frames with no name and compares the rest with `str::cmp`. Doing this for each new source makes the cost quadratic. I want a lookup built while the pack loads. It should live alongside the map and anchor data in `tPackData`, so the header struct gets a pointer to it. The table is open addressing over frame numbers stored plus one, so zero marks a free slot. The size is a power of two, so masking stands in for a modulo, and the table doubles once it would pass half full. That keeps probe runs short, and it avoids a per-entry allocation that a chained map would need.

Frames with no name must not be inserted. An empty table must report a miss without probing. The table is scoped to `LoadPack`, so its slots are freed there along with the maps and offsets. A test should load a few hundred sources whose names differ only in case and reuse them in reverse order. It should check that each reuse finds its exact frame and that the frame count matches the distinct sources. That test also forces several resizes.